When a PDF open in the widget is replaced on disk and reloaded, a search that is open in the find bar loses its results. The bar still shows the query, but it no longer finds or counts anything until the user edits the query. The search should run again on the new version. The current match should land where it was, meaning the same page and the same match on that page, or as close as the new file allows. Also, while a search is still running, the match count it shows is only partial, and it should look that way to the user.

Today `reset()` cancels any running search and drops the results. `search()` is the only place a search starts: it takes the current page and begins with the first match found from there. Nothing runs the query again after a reload, so the bar is left open with text in it and no results. Hooking the widget's `documentReloaded` signal up to a new `searchAgain()` slot on `FindController` fixes the trigger. The reload path presumably calls `reset()` before that, so by the time `searchAgain()` runs the old place is already gone. Because of this, `reset()` has to save it first: the page of the current match and its index on that page, kept in `m_lastPage` and `m_lastIndex`, with -1 meaning there was none.

I split the body of `search()` out into `start(page, firstIndex)` so both entry points share it. `search()` keeps its old behaviour by passing the current page and index 0. `searchAgain()` does nothing if the bar is closed, the query is empty, results already exist, or there is no document. I restart from the saved page rather than the view's current page because the match's own page is the precise anchor; the view may sit elsewhere. If that page no longer exists (`m_lastPage` is not below `pageCount()`), I fall back to the current page and index 0.

In `onPageDone`, when nothing is current yet, I clamp `m_firstIndex` into the matches of order 0, which is the start page, and search forward from the place just before it. This handles the edge cases. If the page now has fewer matches, its last one becomes current. If it has none, the clamp gives 0, the search starts from index -1, and the next match found wins. I chose the clamp over jumping to the next page because staying on the old page is the nearest position.

Since a re-run can set a current match before the search finishes, "N of M" would overstate how complete the count is. While `m_searchId` is nonzero, the status reads "N of M+", or "M+ matches" when nothing is current yet. The test should reload into three versions: one where the match is still there, one with fewer matches on its page, and one where its page is gone. For each, it checks the total, the page, and the match number, which counts from the start page.